Listing a game's backups is slow and memory-hungry when backups are large, because every backup is read all the way through so its checksums can be checked before the list appears. I want a quick listing that reads only each backup's header and still catches a damaged header. The slow full check should then run on its own: backup by backup, able to stop early, and reporting each backup's damage as it goes. A backup removed in between must be reported as gone. The full check must agree with the existing tool listing, and old-format backups must keep working.

Today `Store::list` opens the backup folder, scans it, and opens each backup newest first. It checks every one whole, reading all the variables bytes to compare both checksums. `openBackup` only knows two depths, `Check::Form` and `Check::Whole`. Anything that wants the list shown quickly therefore pays for reading every byte of every backup, and that cost grows with the saves.

The current format lets me do better. Its whole-file digest can be recomputed from the header plus the stored variables digest, so hashing `head + varsDigest` and comparing it with `wholeDigest` verifies the header without touching the variables bytes. I'll add a `Check::Header` depth for that. The first format hashes every preceding byte into its final digest, variables included, so its header cannot be verified cheaply. A version-1 backup at this depth is checked for form only. I'd rather not list at `Check::Form` alone: a flipped byte in the time or name would then show wrong values as if sound.

I'll move the per-folder loop into a `listFolder(folder, check, out)` helper. `list` keeps using it with `Check::Whole`, so the tool's listing behaves as before. `listHeaders` uses it with `Check::Header`. A new `checkedWhole` field on `Info` says whether the variables checksum was checked. A damaged backup counts as checked whole, since nothing more can be learned from it. A backup that disappears between the scan and the open is skipped in the listing.

`checkWhole` then takes the ids from the quick listing and checks them one at a time. It calls `found` with each id and its damage, empty when sound. It tests `stop` before each next backup, and it fails outright only when the store folders can't be opened. Once the ids have been listed, a backup that is missing is damaged from the user's view because it can't be restored, so it gets a new text, "it is no longer there".

In the test file I'll first lift the hand-built first-format backup out of `backupsOfTheFirstFormatAreRestored` into a `firstFormatBackup(game)` helper, so the new test can write one too. The new test is data-driven. It saves once to get backup 1, then writes backup 2 as a copy with one change. A byte at size minus 100 lies in the variables, and `listHeaders` must pass it while `checkWhole` reports "its checksums do not match its bytes". A byte at offset 20 falls inside the stored time, after the magic, length and version, and both stages must report the checksum text. A copy missing its last byte must be "it is not a whole backup" at both stages. The first format must list clean even with a variables byte changed, and only the whole check catches it. A backup deleted after listing must come back as gone.

For a header-sound backup the test also confirms that the name decodes to "Aldric" and a stored attribute value comes back intact. It checks that `checkedWhole` is false exactly when the header listing found nothing, and that the whole-check damage matches the tool's listing. Last, with `stop` returning true after the first callback, only "2" should be checked. The GUI probe that records dialog lists, buttons and labels is probably there so that a dialog showing this progressive check can be tested later; that side still needs a look.